The check that keeps the output file from replacing one of the run's inputs gives up silently whenever it cannot look up the output or an input. That happens on any error, not only when the file is missing. If the check cannot tell whether the output and an input are the same file, the run should stop with an error before anything is written. It should not go ahead and possibly overwrite the input. A file that simply does not exist yet should still be fine.

Today PeakBoxes::checkOutputIsNoInput calls stat on the output and returns at once if that fails. Inside the loop over the input file, the peak list and each spectrum file, it compares device and inode only when stat on the input succeeds. Any failure on either side is treated as "not the same file". A permission problem on a path component, an I/O error, a name that is too long, or a loop of links therefore lets the run go on. If the path really is one of the inputs, the input gets replaced. Only ENOENT actually means the two cannot be the same. An output that is not there yet is new, and a missing input is reported later when it is read.

So I keep both paths: on ENOENT I return or continue, and on any other errno I call fatal with "ERROR: Unable to open '<path>'". The device and inode comparison stays as it is. I read errno straight after the failed stat, with nothing in between that could change it, and I need <cerrno>. Other places in the code get the same stricter handling of failed lookups. Tests should cover four cases: a missing output passes; a missing input passes the check; an output equal to an input still gives the "would overwrite" error; and an output under a folder the run cannot search stops with "Unable to open" and leaves nothing written.